The WebSocket UI channel answers any local process that passes the handshake checks, including processes belonging to other users on the same machine. Only processes run by the same user as the server should get through the upgrade. Any other peer, or one whose user cannot be determined, should receive the usual 403 Forbidden page and have its connection closed. A log line should record why, naming the other user's uid where it is known. Malformed requests should still get the same 400 or 405 answers as today, and this user's own clients must be served as before.

Today CheckUpgradeRequest works through a fixed order. It checks the method, the Upgrade and Connection headers, then the version and key, and finally the origin rule. That rule accepts a User-Agent containing the UI marker, but refuses a web origin even with the marker. Nothing looks at who is on the other end of the socket. A process run by another user can connect over loopback, send the marker, and be upgraded. The function is pure and takes only the parsed request and the marker. That is why the unit tests and the fuzzer can drive it without a socket.

I want to keep it pure. So I won't query the socket inside it. The caller resolves the peer and passes a small description in: same user, another user with a uid, or unknown. ReadUpgradeRequest has client.connection at hand. LookUpUpgradePeer asks platform::loopbackPeerUid for the uid, which probably needs a look on each platform we build for, and compares it with geteuid(). No answer means Unknown, and Unknown is refused just like another user. I could drop such connections at accept time instead. That would give the peer no 403 page, though, and would split the refusal logic across two places. Making it one more step in the verdict keeps the order documented in the header comment and testable with a plain struct.

The new step goes after the version-and-key check and before the origin rule. A broken request from anyone still gets its 405 or 400, so the existing pages don't depend on who sent them. Another user's request carrying the marker still gets 403, because the user check comes first. The log line names the uid for another user. It uses a fixed sentence when the user is unknown, so there is nothing from the peer to scrub there. The origin line still has to have control characters replaced. I'll move that loop into a small loggable helper rather than leave it inline.

Every caller of CheckUpgradeRequest has to change. The header declaration and its comment need updating, and so does the fuzz harness, which should pass a same-user peer so it keeps reaching the origin and accept paths. The test helper verdictFor gains a peer parameter that defaults to the same user, and the table of cases carries a peer per case.

The tests should pin down several things. Another user gets 403, with and without the marker. An unknown user gets 403. Another user sending a POST still gets 405. The exact log line for another user's uid must be checked as well. In the server tests, a client running as another user, which needs root to set up, should read exactly the 403 page followed by a close, over both IPv4 and IPv6 where available. This user's client must still upgrade, and no connect callback may fire for the refused one.